A stored personal best that no one could really type, whether negative or implausibly fast for the word's length (for instance from a damaged or edited record file), can never be beaten today, so the record is stuck forever. Any real completed game should replace such a best.

In decideRecord the new time replaces the best only when d.best is exactly 0 (no record yet) or when ms is lower. A negative best, or one like 5 ms for a ten-letter word, is treated as genuine. Since no real game can come in under it, the player never sees a new best again. I don't want to rewrite or clean the file on load. The value should stay as read, but the comparison should treat it as beatable. So I'll add a plausibility floor: a best is impossible if it is at or below zero, or below a fixed per-letter minimum times game.letters. I'm putting that minimum in the header as a named constant of 30 ms per letter so the rule lives next to RecordDecision.

The edge cases are d.best exactly 0 (still a first time), negatives, and a best exactly at 30 ms times letters, which is still plausible and should only fall to a strictly faster game. Tests should cover each of these. They should also check that an impossible best is replaced by a slower real time and that the date is set to today along with the matching kNewBest message. The comment above decideRecord probably deserves a look too.